The desktop helpers header drags in the bridge dispatcher, so anything that wants to reveal a file, open a path or copy to the clipboard also depends on the command table. It also holds home and app-data folder lookups that belong with the other system queries. The desktop layer should stand on its own, without the bridge, and the user-environment lookups should live beside the rest of the platform layer.

Right now the desktop header includes bridge/dispatcher.hpp for two reasons. One is the clipboard writer type that copy_to_clipboard takes. The other is add_desktop_commands, which registers commands like "home_dir" into a bridge::CommandTable. It also declares home_dir and app_data_dir. Those two only read HOME, APPDATA, XDG_DATA_HOME and the password database, so they have nothing to do with the desktop. They go into the platform system header and its source. password_db_home becomes a private helper there, and the fallback order stays exactly as it is. I define ClipboardWriter locally as a std::function returning Result<void> from a string_view. That keeps the signature of copy_to_clipboard the same while the bridge dependency goes away. Registering the commands moves to the bridge side, and kPathMissingPrefix goes with it, since the message text probably belongs in base/messages.hpp.

Callers still need checking. Anything that called desktop::home_dir or app_data_dir has to call platform:: instead. Whatever builds the command table has to register these commands itself. The bridge's own ClipboardWriter should probably alias the new one so that shells keep passing the same callable. Error paths change alongside this, for example cwd.os_code() and platform::os_error(kNoSuchFile). Tests should pin two things. First, app_data_dir's order: APPDATA wins when it is non-empty and valid UTF-8, XDG_DATA_HOME is used only when it is absolute, and otherwise the result is ~/.local/share/Tarnwell with exactly one slash. Second, a supplied writer must be used instead of any PATH program.